The main window always shows the generic audio-file theme icon, so in the taskbar and window switcher Wavsmith looks like any audio file rather than the application. When an icon installed for the application itself is present in the icon theme, the window should use it, keeping the generic icon only as a fallback.

Right now the CWavsmithMainFrame constructor sets the window icon with QIcon::fromTheme on "audio-x-generic" and nothing else. That is a MIME-type icon, not an application identity, so the window looks like a loose audio file wherever the icon appears. I want it to look up the application's own themed icon first, under the reverse-domain id "example.orvandel.Wavsmith". That id probably matches the desktop entry and the installed icon name, but I still need to check that.

QIcon::fromTheme has an overload that takes a fallback icon, so I can pass the current generic lookup as the second argument. The generic icon then keeps working on systems where the app icon is not installed, and I don't need to write my own null-check. Other files probably have to install the icon under that exact name, or the fallback will always win. A quick manual check is enough here: with the icon installed the window shows it, and without it the window shows the generic audio icon.